The Zalk low-pass path is too slow per block. For each voice it builds a twice-rate copy of the input one sample at a time. It runs the filter over every twice-rate step and stores every result, then does a separate pass that copies every second value into the voice's output. Most of that work produces nothing that is used. The state of each group of voices is also zeroed on every pass, even though every field is filled before use. I want this path faster, with output bit-for-bit identical to today's for any block size, on both the generic and the AVX-512 paths.

FiltrageLowZalk fills the voice's slice of BufferDouble with 2n values. For each input sample x = entree[i] + decalage it stores the mean of x and the previous shifted sample, then x itself. The previous sample is carried in precedente, which starts from v.EntreePrecedente. Each loop iteration depends on the one before only through precedente. But precedente is just entree[i - 1] + decalage for every i past 0, and recomputing that gives exactly the same float. So I can handle i = 0 on its own with the stored value, then load four samples at entree + i and four at entree + i - 1. I add decalage to both, form (x + xp) * 0.5f in the same operand order as the scalar code, and interleave means and samples with two shuffles: m0,x0,m1,x1 and m2,x2,m3,x3. A scalar tail finishes the block. I use memcpy for the loads and stores because neither entree nor u + 2i has any alignment I can rely on. After the vector loop, precedente has to be x[3], so the tail and whatever later saves it, probably back into EntreePrecedente, see the right value.

On the filter side, Groupe::Pas and Pas512 run the ladder at the doubled rate. At each step j they write 2x into U[l][j], overwriting the upsampled input in place. After the groups are done, GroupeZalk copies g.U[l][2 * i] into d.Sortie for every voice. So half the stores are never read, and the final copy is a whole extra sweep over memory. Instead, each lane gets a pointer to its voice's output block, in a new member S. On even steps only, the step writes y straight to S[l][j >> 1]. Then the copy loop in GroupeZalk goes away, and odd steps only advance the state. Nothing else should read U after the filter runs, but that needs checking before I stop writing to it.

The default member initialisers in Groupe zero every vector, both arrays of four vectors and the pointer array on every pass. The filling loop sets every field for lanes that have a voice. Complete is meant to copy lane 0 into the rest. I want to drop the initialisers, but only after confirming that Complete really covers every F member, including EtageEntree and Etat. Otherwise a padding lane would compute on garbage. That would be harmless for output but could slow the math with denormals or NaNs. Nbr is always set because each group is built with at least one voice; the group count is a ceiling over the remaining deferred voices. S and U are only indexed below Nbr, so their unused lanes can stay unset.

I prefer writing in the step over keeping the final copy and merely vectorising it. The copy would still touch every output and read back a buffer twice the size. Skipping odd stores also removes the multiply by two on half the steps.

Edge cases: n == 0 must skip the first-sample code, and the guard handles that. Blocks with n from 1 to 4 never enter the vector loop and rely on the tail. In the vector loop, entree + i - 1 is always in bounds because i starts at 1.

A test should compare the new output bit-exactly against the old scalar formulation. It should use block sizes 0, 1, 4, 5 and an odd size above 8, with a non-zero decalage. It should include groups with fewer voices than lanes and run on both the generic and AVX-512 paths. It should also span several consecutive blocks, to check that EntreePrecedente and the stage states carry over correctly.